The test harness has no way to close a program's window the way a user or window manager does, and no way to find where a window's decorated frame sits on screen. So there is no test that the demo programs exit cleanly, with status zero and no X error, when their window is closed.

The test client header covers moving, resizing, grabbing and real input, but nothing about closing. A window manager closes a window by sending the client a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. Through EWMH, a close button instead reaches the manager as _NET_CLOSE_WINDOW on the root window, and the manager then asks the program. I want both. The direct message tests the program's own shutdown without needing a manager. Going through the manager is closer to what users do, which is why the server side now starts openbox.

I also want the frame's position: the window plus its border, widened by _NET_FRAME_EXTENTS. The manager may set that property a little after mapping, so the implementation should poll for it and fall back to the bare window plus border. The test should close each program once it has drawn, and once more by Escape where the program takes it. It should require exit within a timeout, status zero, and no "X Error" on stderr. That is what exposes the stale-context BadDrawable at teardown.